The import button in the take column only opens the stills-and-movies file panel, so users cannot bring in a whole folder from there. A file panel picks either files or a folder, not both. The button should offer both choices, each opening its matching panel.

Right now ContentView builds the TakeColumn with a no-argument callback that calls model_.presentAddClips(). The app hook behind that always asks DocumentWorkflow for AddPanelKind::files. The folder kind already exists in the workflow, but nothing on the window side can ask for it. I thread a choice through instead: MainWindowModel gets an AddPanel enum with files and folder, presentAddClips takes it, and the TakeColumn callback becomes a std::function of AddPanel. In this file the lambda just accepts the panel and forwards it to model_.presentAddClips(panel). I considered keeping the no-argument callback and adding a second one for folders, but one parameterised callback keeps the constructor small and keeps the model interface single.

TakeColumn pops a menu under the button with one entry per panel. AppStateWindowModel, its hooks, and the fake models in the tests all move to the new signature. The hook maps folder to AddPanelKind::folder and everything else to files. The test should click the button and check that the menu is visible with its two localized entries. It should then trigger each entry and confirm the model records the folder and files calls in that order.